A conversion run blocks the window's thread. The window only stays responsive because the run keeps handing control back to the event loop between screenshots and while it waits. The window should stay responsive on its own, with progress, messages and results still shown in order. The observer interface and tests should no longer need a message pump.

Today ConversionRun::Run calls ProcessPendingMessages when it shows the progress bar, and HandleRow calls it again after each SetProgress. While waiting for a worker's screenshot, ConvertRow passes kWaitingInterval and a Waiting callback to TakeNext. The window's observer uses these hooks to paint, throttled by a paint interval, and it holds a busy cursor. All of this exists only because the run sits on the GUI thread. I am moving the run to its own thread. Its observer will queue each report as a call on the window's thread, which keeps the run's order and means the run never touches a widget. The copied settings get built from the controls before the run starts.

With that in place the pump and the waiting hooks have no purpose. I am dropping ProcessPendingMessages, Waiting, kWaitingInterval and the chrono include. TakeNext goes back to a plain blocking call. StopRequested may now be asked on a thread other than the one that requests the stop, so its comment needs to say so. The stream observer and the test RecordingObserver lose their overrides. The progress test keeps checking 25, 50, 75, 100, 0 but no longer counts pumps.